Every command handler in the auth module pulls its own arguments out of the call by name, one MK_TRY line per field, before it reaches the real work. The argument names and types are scattered through handler bodies, so nobody can see what a command accepts without reading each function. The same pattern is repeated across feedback, i18n, payment, update, release notes and LLM commands. Handlers should receive their arguments as ordinary typed parameters, with each command's expected argument names stated once, next to its row in the command table. Commands must behave the same from the frontend's point of view.

Right now each auth handler has the signature Answer f(Call&). Handlers that take input start with MK_TRY calls to call.arg<T>("name"). For example, auth_login_oauth reads "provider". auth_login_email reads "email" and "password". auth_register reads six fields straight into a RegisterForm. auth_logout and tray_set_authenticated each read one bool. Only after that does the handler fetch call.state() and run with_sign_in. The kAuthRows table points each row at the bare function. The wire names such as "challengeToken" or "didAcceptTermsOfUse" appear only inside handler bodies. Nothing connects a handler's inputs to its registration.

The fix I want is to make handler arguments typed C++ parameters and to declare the JSON names in the table. bind<handler, "name", ...> deduces the parameter types from the function signature and does the call.arg<T> extraction in one place. The other command files are moving to this same helper. Feedback, i18n, release notes, payment and update all register with bind<...>, and so does llm except llm_ask. Payment and llm_history also return Returns<T>, so the helper accepts more than Answer. Auth should follow suit and stay consistent. I could keep the MK_TRY lines and only wrap the table, or invent an auth-specific struct for each command. Both would leave two conventions side by side. The names-in-table form is what the other modules settled on, and it puts the frontend contract where a reviewer looks first.

Per handler, the edit is mechanical. The std::string and bool parameters replace the MK_TRY extractions, in the same order as the names listed in bind. That order matters: bind must map positionally, so auth_register's six names have to line up exactly with full_name, email, password, did_accept_policy, did_accept_terms_of_use, did_accept_newsletter. A swap between two bools would compile and silently misroute consent flags. I'll check that list twice. In auth_register I move the strings into the form instead of copying them. Handlers without arguments still register through bind, with no names: auth_accept_terms_of_use, auth_current_user, auth_has_tokens, health_check. That keeps the table uniform and the bind path the only way in.

The behaviour should stay the same, with one thing I still need to check. Before, a missing or mistyped argument made MK_TRY return the extraction error before call.state() was ever touched. Inside bind, the arguments are probably still extracted before the handler runs, so that ordering holds. The error text is probably the same too, if bind uses call.arg<T> underneath. I should confirm both in the helper rather than assume them. Empty strings and false bools pass through exactly as before, because the handlers don't validate them and I'm not adding checks.

Nothing else in this file has to change. The lambdas passed to with_sign_in capture the new parameters by reference, just as they captured the locals. profile_answer and with_sign_in keep their signatures. The "auth_" names and the Mode::Task modes in the table stay as they are. The llm module's ask uses a separate llm::Ask binding because it also needs an Emit. Nothing in auth streams, so plain bind fits everywhere here.

A test should dispatch each auth command by name with a JSON argument object. It should confirm the handler sees the right values, especially every field of auth_register including the three distinct bools. It should also confirm that a missing key, like "challengeToken" for auth_otp_resend, or a wrong type, like a string for "force", gives an error and never reaches state. A check that commands with no arguments still accept an empty object would round it out.